Loading a file into memory is slower than it needs to be. It reserves space and then copies the whole file through a small fixed buffer, one block at a time. Large files should be read in a single pass with no extra copy. Files whose size can't be determined, or that grow while being read, must still load completely.

Right now the loader asks std::filesystem::file_size for the size and only uses it to reserve capacity in texto. It then reads everything through a 16 KiB stack buffer, bloque, and appends each chunk. Each byte is copied twice, first into bloque and then into the string, and the read loop runs many times for a big file. A better approach is to resize texto to the known size and read straight into texto.data() in one call. If fewer bytes arrive, I shrink it back to gcount(). After that the existing block loop still picks up anything past the measured size, and it is the only path when file_size fails or returns zero, as it can for pipes or special files.

The loop now needs to check archivo before it reads. If the single read hit EOF, the stream is in a failed state, and a further read would just fail again. With the guard the loop is skipped cleanly. A test should cover several cases: a regular file loading byte-identical, an empty file, a file over 16 KiB, and a source with no usable size, such as a pipe.